The PLU window's buttons and menu entries do not follow what the user can actually do. Nothing enables or disables them by the edit state, by whether any PLUs are listed, or by the grid's current row. As a result, commands that cannot apply stay clickable. They should enable and disable consistently with that state, both on the buttons and on their matching menu entries.

Right now this header only declares the click handlers, such as cmdEdit_Click, cmdDisplay_Click and cmdNew_Click. Each takes the hosting window, runs its command and reports database failures through ui::tryStep. Its comment still points at PluHost.h, but the hosting window lives in PluListView.h. Nothing here governs which commands are available. I'm adding one entry point, SetEditModeButtons(window), which derives the enabled states from the edit state, the listed PLUs and the grid's row. Every handler can call it after acting, so the logic lives in one place rather than each handler toggling widgets itself.

Under it sit two helpers: enableCommand, which looks up the button or menu entry by objectName, and pluButton. Both stop on a name the window lacks, so a typo or a renamed widget fails loudly and is never silently skipped. Buttons and menu entries share names, so one call keeps both in step. The handlers' source has to call SetEditModeButtons, and PluListView probably needs to call it on load and on row change. Tests should check the states with an empty list, in edit mode, and after the row moves. They should also check that an unknown name stops.